The quote sheet is moving to a row store whose cells read as string views. It can no longer hand out its internal row vector. The detailed-quote tests still walk the sheet's rows directly, so they no longer compile. They must keep checking the same item names and zero totals.

The detailed-quote tests collect every row's item name in Names and check, for an unknown grade, that each row's total is empty or "0". Both loops iterate over the sheet's rows() vector of QuoteRow. The QuoteSheet header now keeps its cells in a row store. GetCell returns a string_view that stays valid only until the sheet changes, and there is no rows() accessor left to iterate. CopyRows() returns every row as owned QuoteRow copies, and the header marks it as meant for small sheets and tests.

I could rewrite the loops by index with GetCell, as the room-items FindRow now does. For these two loops, though, iterating CopyRows() keeps the body unchanged: row[kItemName] and row[kTotal] stay owned Text, so comparing with "0" and pushing into the names vector still work. The copy lives for the whole range-for, so the references are safe. The expectations themselves, the names list and the empty-or-zero totals, stay exactly as they are.